In the symbol window, a bad size increase goes unnoticed. Text like "4abc", "2.5" or "99" is silently ignored, and clicking a symbol inserts it at the old size. The user should be told why the size is refused, nothing should be inserted, and the field should be ready for correction.

Today CBtnInsertSymbol::InsertSymbol restores the caret format, reads the typed character format, and then asks the dialog's StoreSizeIncrease for the size. That call quietly keeps the previous value when the edit holds no whole number from 0 to 32. The insertion then goes ahead with a size the user never asked for. The fix belongs in the dialog, in a call that checks the size and shows the message. The button only has to stop when that check fails, and the check should run before the caret format is restored or the typed format is read, so a refused size leaves the edit control untouched. After a successful check I just read GetSizeIncrease.

I keep StoreSizeIncrease silent, because closing the window must not pop up a box. Enter in the field should give the same refusal, and Escape should put the kept size back. The cases to cover are malformed numbers, fractions, values out of range, negatives and an empty field. Tests should check the message text, that no symbol is inserted, that the size stays unchanged, and that the field has the focus with its whole text selected.